The uninstaller judges the install and data folders by path when it locates them, then deletes them by path later. In between, a folder can be renamed, replaced or swapped for a link. The deletion can then hit something other than what was judged. The folders should stay pinned from the moment they are judged until removal. Removal should report "cleared" only when both folders are really gone.

Right now LocateClientFolders checks the install folder against SystemProtectedFolders with IsDeletableFolder and records only strings: install, installShort, and data. The data folder gets no guard check at all. RemoveInstallLocation later calls RemoveFolderNowOrAtRestart on those strings. Its result ignores whether the data folder went. So the check and the deletion are separate path lookups. I want to open each folder as a HeldFolder when I locate it, without delete sharing, so it cannot be moved or deleted meanwhile. Then I check the real path behind that handle (RealPathOf, normalized) against the guard, refusing the hold if the guard rejects it. The protected list is fetched once and reused. The install folder keeps its path-level check first. Then, if the hold fails, install stays empty.

RemoveInstallLocation must take the client non-const. It deletes through the held handles, treats a missing data folder as cleared, and closes both holds afterwards. Tests should pin these behaviours. Both folders are held after locating. MoveFileW on either fails while held. Dropping the client deletes nothing. The short name must be read before locating, since Wine's lookup opens the folder in a way the hold refuses.